When the service refuses persistent.cfg because its folder is writable by group or others, it logs that reason. But the error it reports back still says the file "does not exist", even when the file is there. The reported error should carry the same refusal text as the log. The refusal should be logged exactly once, with no misleading messages about a file the service never looked at.

Today `VpnConfig::readPersistentText` asks `readConfigFile` for the content and a reason. On failure it logs "Persistent configuration '<path>' ignored: <why>." when there is a reason. Then it always calls `setError(kConfigMissing, "File '<path>' does not exist.")`. So a refused folder yields a log line that says one thing and an `errorText()` that says another. I want to build the refusal sentence once, log it, and pass the same string to `setError` when `why` is non-empty. The "does not exist" text stays only for the case with no reason. I keep the code at `kConfigMissing` so callers that branch on it, such as `loadForChange`, act as before. I also let callers get the bare reason back through an optional out-parameter, so they don't have to parse the message.

The existing TrustedRead test expects the old "does not exist" error text and has to switch to the refusal. I also want a service-level test through `loadPersistent` that runs as root with `etc_` at 0777. It should run once with no file and once with a 0600 file present, since the outcome must not depend on the file. The test should pin down several things: `errorText()` equals the refusal, error.log holds "VpnConfig: " plus it exactly once, and neither error.log nor debug.log mentions "does not exist" or "cannot be read". The exact count catches any second copy, for example if `loadPersistent` itself logs `errorText()`. That path probably needs a look.